Each dialog (prices, items, workers, operation types, norms and the others) has its own copy of the "centre on the main window" code. It drifts: some copies check whether the main window is visible and some do not. Dialogs also forget their size and position between openings, and they can come back on a screen that is no longer connected. All dialogs should place themselves the same way.

Today TForm4, TForm3, TForm5, TForm8, TForm11, TForm22 and TForm10 each override showEvent and move themselves to the centre of Form1's frame. They reach Form1 through the journal window header. The copies already differ. TForm8 moves after calling the base showEvent, while most move before it. TForm3 skips the visibility check. I want this in one place: the base TForm::showEvent, on non-spontaneous shows only. The base will restore geometry saved from QSettings, keyed by class name, then centre on a main window that is registered through a setter. This way platform code does not need to know about Form1. A flag set in the constructor lets each dialog opt into centring, so other forms keep their restored position.

When centring, I keep the size from the saved geometry but not its position. After that, a frame that intersects no screen's available geometry gets moved to the primary screen. hideEvent saves the geometry. TForm10 keeps its own showEvent for ShowPriceField. The other forms drop their overrides and the now unused journal_window includes. Someone probably still needs to call SetMainWindow at startup. Tests should pin down centring when the main window is visible, no move when it is hidden, and the fallback to the primary screen.